When the calendar store checks the folders it loaded on trust from the cache, it currently goes through every folder file by file on the main thread. With large vdir folders this stalls the program for as long as the disk walk takes. The check should list the folders without holding up the main thread, and only the files that actually differ from what is in memory should be read again. Afterwards each folder's checked state should be recorded in the cache as before, so later loads can trust it again, and the usual load statistics should still be reported.

Today the loader keeps `listFolder` private in its anonymous namespace, next to its own private `Listing` alias. It opens the folder, keeps regular, non-hidden files ending in ".ics", stamps each with size, nanosecond mtime and inode, and sorts by name. `refreshFiles` rereads a given set of names for one collection, runs the parse jobs, applies them into a local `LoadStatistics`, pushes the writes and removals into `m_cache.update`, and then throws away both the statistics and the outcome of the cache update. That suits the watcher, but it leaves the store nothing to build a background verification on.

The plan is for the store to list every folder on a worker, then, back on the main thread, work out the changed names per collection and feed them through the existing reread path. To do that, `listFolder` and `Listing` have to become public, declared in the loader header and probably implemented in a shared folder-check unit that the store includes too. The loader then no longer needs `dirent.h` or `sys/stat.h`. I am deliberately not moving the whole trusted-folder check to a worker. Parsing and mutating collections and the cache belong on the main thread, and listing is the slow, disk-bound part that can safely run elsewhere.

`refreshFiles` grows two things. It returns whether `m_cache.update` actually took the writes, and it accepts an optional `LoadStatistics*` that the store can gather counts into. The counts have to be added with `+=`, not assigned, because one verification calls it once per collection. `removed` comes from the size of the removed list, since `applyJobs` does not count removals. The default of `nullptr` keeps the watcher's existing callers unchanged.

The loader also gets a new `recordFolder`. Once a folder has been checked file by file, the cache should know it again, so it stores the folder stamp, the collection's fingerprint, the file count and the current time in seconds. This needs two guards. If the cache write failed, the folder entry must be forgotten: keeping a stamp that vouches for files the cache doesn't hold would make the next load trust wrong data. And if the folder's mtime is newer than `now - kStampSettleNs`, a change landing in the same instant could not be told apart later, so nothing is recorded and the old entry stays as it is. The store side still needs its own care: it has to drop stale listings by generation, skip names the watcher already reread meanwhile, and bail out when a rescan is pending. That sits outside this file.

Tests should cover these points. A failed cache update leads to `forgetFolder` rather than `setFolder`. A stamp younger than the settle period is not recorded. A settled stamp is recorded with the right file count. Statistics gathered over two `refreshFiles` calls add up, including removed files. The watcher path still behaves the same when no statistics pointer is passed.